The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Tables and parameter lists are aligned by hand and drift whenever an entry changes. Short switch cases are crammed onto single lines. In this test file, the header it mainly exercises sits in the middle of the other project includes.

I want the whole tree to follow a single formatter style, so that running the formatter changes nothing. That keeps later diffs about behaviour rather than whitespace. Nothing about how the program or the tests behave should change.

Today this test file, which covers the window chain (loading, modal loops, deferred destroy, close rules), has several lines much longer than the surrounding code allows. One is the designated-initialiser `ElementDefinition timer` with its `TimerSettings{.period = 20}`. Two others are the `for` loops over `QApplication::topLevelWidgets()` that count or detect `LiveWindow` instances. The `INSTANTIATE_TEST_SUITE_P` for `MessageBoxResult` breaks right after the opening parenthesis and packs several `BoxCase` entries per line. Its includes put `app/runtime.h` after `app/codec.h`, in plain alphabetical order, even though it is the header the file is really about.

The cause is not any one file. The code was probably written or partly hand-formatted under a looser or different style, and the formatter was never run uniformly afterwards. The same symptoms turn up elsewhere. The `CreateControl` alias and `EditBox::create` signature overflow their lines. The `kFields` and `kWindowFields` tables are hand-aligned in two columns. `readProperty` puts each `case` and its `break` on one line. The codec round-trip instantiation has the same shape as the message-box one. So I treat this as a tree-wide reformat, not a fix to this file alone.

I'll let the formatter produce the layout rather than adjust lines by hand, so the result is reproducible and a later check can enforce it. I could keep the hand-aligned setting tables by fencing them off from the formatter. I'd rather not: every fence is one more spot that drifts. Letting the edit-box table go one entry per line costs a few lines and removes the argument entirely. For the window table, the formatter's own alignment of two entries per line is fine. In this file, the result is that the long initialiser and both `for` bodies wrap onto a continuation line. The message-box cases also line up under `::testing::Values(`, one per line.

The include move needs care. With the header the file exercises promoted to the top, `app/runtime.h` now comes before `<QApplication>`, `<QPushButton>`, `<QTest>` and `<QTimer>`. If that header quietly relied on something included earlier, this file would stop compiling. That is the usual reason for the main-header-first rule, and it's worth catching now. I still need to check that it builds on its own, and the same goes for any other file whose main header moves.

The strings are the delicate part. The `BoxCase` and `RoundTrip` entries hold Chinese text and, in the codec test, emoji and rare Han characters alongside escaped GB18030 bytes. The formatter must only move whitespace between tokens and never touch a literal. I'll read those hunks for byte-identical strings. The comment inside the codec value list has to stay attached to the entries it describes. Parameter names such as "okCancel" or "yesNoCancel" feed the generated test names through the lambda, so they must not change either.

No behaviour should change, so the test I care about is the existing suite passing exactly as before. That includes the modal-opening test, the count of one `LiveWindow` when a modal is asked for an already-open window, the exit routine's check that windows are gone, and every message-box kind under its existing name. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That pins the outcome down better than any single test could.